The test rig that runs a device model can only load models from a family's data folder, which it converts into the program's device.xml. We also need to run the program's own sample models, whose record already sits in the program folder's device.xml. That would let cases exercise the program's real data and its generated console profile.

Today OwnModelRig has a single real constructor. It encodes <family>/data/<model>.xml into the rig's program directory as device.xml, then does all the wiring: it copies provider.xml when parts.providers is set, builds the models layer, looks up the model, picks the newest firmware and sets state.Model. When the lookup fails, the error names the family file. A sample model has no family file. Its device.xml just needs copying from build_paths::kProgramDir. Everything after that step is the same.

I'll add a second constructor that takes a small SampleModel holding the model name, so it can't be confused with the family/model string pair. The shared tail moves into a private Wire(model, source, profile). Wire reads parts_, not the constructor argument, so the two constructors can't drift apart. The source string exists only for the "holds no model" error, which for a sample names "the program's device.xml". Tests should pin two things: a sample model resolves and sets state.Model, and an unknown sample name throws with that wording.